Right-clicking a channel button currently gives two competing menus. The window's channel menu has favourites and recent channels, and the programme guide filters the same right click to show a small menu of its own that only opens the guide window. The user should get one menu on a right click. It should hold the channel's usual entries plus the guide's "节目指南..." entry, and picking that entry should open the guide window on that channel. The guide test should exercise this path, not call the guide window directly.

Today TVscreenGuide installs an event filter on the channel buttons and answers QEvent::ContextMenu with its own lazily built m_channelMenu. The window's ChannelMenu, reached through the finder, builds the favourites and recent-channels menu in openFor. Both react to the same right click. The guide's filter probably eats the event, so the user either sees only the guide's entry or loses the channel's entries. The cause is that there is one gesture with two owners.

I'd rather have the guide contribute to ChannelMenu than teach ChannelMenu about the guide. That means giving ChannelMenu a generic list of entry providers. Each provider is a callback taking the QMenu and the channel number, and openFor calls them after its own items, each behind a separator. TVscreenGuide registers its entry and sets a flag. When the flag is set, its filter returns false for ContextMenu, so the event reaches the channel menu. The guide keeps its own menu as a fallback when there is no finder, which is why KestovaProgram::startGuide offers it only if m_finder exists. The callback captures a QPointer to the guide, so a guide destroyed before the menu opens adds nothing rather than dangling. The entry's slot uses the guide as its context object.

The test should send a QContextMenuEvent to a channel button and wait for the active popup QMenu. It should find the "节目指南..." action and count the non-separator entries to be sure it is the channel's menu, not the guide's single-entry one; I'll require at least 3. Then it triggers the action and checks that the window title reads "节目指南 - CCTV 1". That replaces the direct showGuideWindow(1) call.